Interning a string currently scans its bytes twice: once to reject an embedded NUL and once to hash it. On the hot path of a string table that is wasted work for every lookup. Strings holding a NUL must still be rejected with internal error "22". Valid strings must still be accepted, including bytes such as 0x80 or 0xff that can look like a zero under sloppy word tricks. Nothing may be read past the given length. Hash values and bucket placement must not change.

Today `intern` calls `memchr` over the whole text to look for a NUL, and then `hash_bytes` walks the same bytes again, 16 at a time through `read64` and then through a tail of one or two words, the last of them memcpy'd. The hash already loads every byte into 64-bit words, so the NUL check can be folded into that pass. The hash result itself must stay bit-for-bit the same, because the words fed to `mix` do not change.

I'll use the classic word test, (w − 0x01…01) & ~w & 0x80…80, which is exact for "some byte is zero" with no false positives. That means bytes like 0x80 or 0xff won't fire. The awkward case is the tail. `a` and `b` start zeroed, and memcpy fills only the low `n` or `n − 8` bytes, so the unused high bytes are zero and would be flagged. I'll OR ones into the bytes above the valid count. For valid == 8 the shift would be by 64, which is undefined, so that case has to skip the mask. That is why the guard is `valid < 8`. With n == 0 nothing is valid, so `a` gets fully masked and shows no NUL. `hash_bytes` reports the finding through an optional out-pointer that defaults to null, so other callers stay as they are.

Tests should hit each place a NUL can be read: inside a 16-byte round (21 bytes with a NUL at index 10), in the second tail word (12 bytes with a NUL last), and the short case "a\0b". There should also be an all-odd-bytes string of 0x01/0x80/0xff that must intern fine, and an exact 8-byte string, to show that the terminator just past `length` is never read.